The test helper that collects which disk numbers the "Insert disk N in A: and press any key : " prompts asked for relies on std::regex. I want it to find those prompts with plain string searching instead, so the test no longer needs the regex library. It must return the same disk numbers in the same order.

Today promptedDisks builds a std::regex for the full prompt text and walks sregex_iterator matches over the captured output, converting each captured group with std::stoi. That is the only reason the file includes regex. std::regex is heavy to compile and slow, and a fixed literal with one number in it doesn't need it. I'll look for each "Insert disk " with std::string::find. I take the text up to the next space as the number, then check that " in A: and press any key : " follows at exactly that spot. Only then do I push stoi of the substring.

Edge cases. If no space follows, I skip that hit. I advance from at + 1 rather than past the whole match; the prompt text can't overlap itself, so that is fine. One difference is that the regex demanded digits only, while this takes whatever sits before the space. Non-digit text there would make stoi throw, or yield just its leading digits, instead of being skipped, which is acceptable for test output. A test should check that several prompts come back as their numbers in order, and that text which looks close but isn't a full prompt is ignored.